Reading a page of history is slow, and the export is held back by the same cause. Every key of a page goes into its statement as a bound value. The action rows bind each key twice, and the export has to keep its reads small to stay under SQLite's smallest limit on bound values. These keys are numbers taken from the journal and are never typed by a user, so binding them one at a time costs more than the query does. The page and request reads should be cheaper, and the export should be free to read somewhat larger batches.

Today, every read of a page builds its IN list with `placeholders(n)`, a string of question marks. It then fills a QVariantList to match. In `actionRows` the same list of keys appears twice: once in the subquery over requests and once in the outer WHERE on actions. So a loop appends every key twice, and the bound count is double the page size. `requestRows` splits the keys into positive ids and places. It collects both as QVariantLists and binds them too. For the places it appends them after the state value and action id that the entries query also binds.

Each of those values is bound separately, one call per key, and for a page of a hundred or more that binding outweighs running the query. The binding also dictates the export batch size. The comment on `kExportRows` says 400 was picked to stay within SQLite's smallest bound-value limit, because the action rows bind each key twice. The keys are integers read from the journal and never user text, so I can write them into the statement directly. I'll add a small template, `numbers`, that joins the keys with commas using `QString::number(qint64(k))`. It replaces `placeholders`. It is a template so it accepts whatever list type the callers hold.

I could keep the placeholders and batch the binding differently, but that still leaves the bound-value ceiling in place and keeps the per-value cost. Writing the numbers directly removes both. In `actionRows` the values list becomes empty, since the `%3` argument now carries the literal list into both places. In `requestRows` I'll change `ids` and `places` to `QList<qint64>` so they feed `numbers`. The id query then runs with no bound values. The entries query keeps binding only the state and the action id, because those two `?` still come first in its text.

Some edge cases need care. An empty list would produce `IN ()`, which SQLite accepts and which matches no row. `actionRows` already returns early on empty keys. The two `requestRows` queries are guarded by their own `isEmpty` checks; I can see that guard for places, and I should confirm the id branch has one too. Negative keys are not written as-is. The places are derived from them, and their derivation still needs a look, but they are numbers either way and print fine, a leading minus included. The cast to qint64 makes `QString::number` format them consistently.

With the bound-value limit gone from these reads, I'll raise `kExportRows` to 500 and reword its comment, since statement length is now the only concern. A test should read a page whose keys include both request ids and entry places, and check that the rows match what binding produced before. It should also run an export larger than the old batch size and confirm every row arrives once.